When a second copy is started with a command (for example from a launcher action) while this copy has a window open, the command is silently dropped. Instead it should wait until every open window, whether a prompt, a file dialog or a nested window, has closed, and then run, with several such commands running in the order they arrived. Separately, the "今日 x/y" badge should move with each counted answer, not only when a window closes. Its goal should also match the one the quit check compares against: today's computed target when an exam date is set, otherwise the plan's amount.

Today main connects SingleInstance::commandRequested to a lambda that calls ShockwaveFlash1FSCommand only when QApplication::activeModalWidget() is null. Otherwise the command is lost. I want a public requestCommand on TFrmStart that appends to a pending_ list and starts a pendingCheck_ timer polling every 250 ms. Polling fits better than hooking one window's close signal, because the blocking window can be anything, including a dialog opened from another dialog. When the timer fires with no modal widget, it stops and drains the list in order. It keeps checking isVisible() and activeModalWidget() before each entry, because a command opens a window with its own loop. Commands that arrive during that loop restart the timer, which then keeps finding a modal and waits. Even with nothing open, a request runs on the next tick rather than synchronously. A pendingCommands() accessor lets a test inspect the queue. main connects the signal straight to requestCommand.

For the badge, I connect dm_'s answerCounted to showTodayProgress so it updates while the practice window is still open. That signal probably needs adding on TDM1. The goal comes from dailyGoal(dm_) instead of todayTarget(dm_).total(), the same goal the quit check uses. That helper needs a look in the plan code.

Tests should cover these cases. Two requests over an open modal dialog stay queued and nothing runs, then both run in order after it closes, and a later request runs promptly. Recording an answer moves the badge. The badge and checkPlanAtQuit agree on the goal with and without an exam date.